The test harness builds the client core without passing a clock, so tests cannot control time through the harness Settings. Its event subscription also reaches into the core directly, though events now belong to the conversation part of the core. Both need to line up with the reorganised core.

ClientHarness currently builds detail::ClientCore from VelmoraClientOptions with only configuration, stores and transport. Whatever clock a test puts into Settings never reaches the core, so time-dependent behaviour can't be steered from a test. I'll forward settings.clock as the options' clock field. I still need to check what the options use when the settings leave the clock unset.

The core is being split up, and the event broadcasting now sits under conversation(). The other tests already call conversation().subscriberCount() and conversation().setLoadingState(). So subscribe() should call core->conversation().events() on the strand instead of core->events(). A thin forwarding method on the core would keep the harness as it is, but the tests have already moved to the conversation accessor, so the harness should match them.

The events tests pin this down. Every subscriber must start with the loading state, and a dropped stream must drop the subscriber count to 1.